The front-panel session test runs the standalone qorm program by building a shell command line by hand, quoting it itself, rewriting Unix paths to wine's Z: drive, and reading merged output through a pipe. This is fragile and duplicated. The launch should go through shared test support so quoting, path handling and failure reporting behave the same everywhere, with separate output streams in failure messages.

Right now the test builds a command string with nested quotes around QORM_PROGRAM, prefixes "Z:" when the path starts with '/', appends "2>&1", opens it with _popen, collects stdout in fgets chunks, and checks _pclose returns 0. The quoting depends on cmd.exe's outer-quote-stripping rule, a script path containing a quote or odd character would break it, and stderr is folded into stdout so there is no way to tell them apart. The temp path also comes straight from testing::TempDir() with a plain string concatenation. Other tests that launch the program probably repeat the same dance, so it belongs in one place.

I'll call test_support::run_program with QORM_PROGRAM and an argument vector (backend, sim, script path), and take status, out, err and a failure description from the returned ProgramRun. That moves the wine drive mapping and quoting into the helper instead of this test; I still need to confirm program_run.h handles the leading-'/' case the same way. The temp file path goes through test_support::temp_path. The cstdio include becomes unused. The assertion should still pin exit status 0, and on failure print failure text, both streams and the recording. A _popen returning null used to be a hard ASSERT; now it should surface through status and failure, which the helper needs to report.